The C++ sources are wrapped at a narrow line width that no longer matches the project's preferred style. Short functions, one-line ifs and signatures are split across several lines, while a few long lines already exceed the limit. The sources should be reflowed to one consistent, wider line limit across files, with no change in behaviour, so that reviews stop getting noise from formatting.

In this file, settingsFilePath reads XDG_CONFIG_HOME, falls back to the generic config location when it is empty, and appends the app name plus ".ini". The anonymous-namespace settingPath joins section and key with a slash. GetSetting and SaveSetting have signatures wrapped onto a second line. None of this needs new logic. The wrapping only comes from the old column limit. I am reflowing to the wider limit the formatter will use, probably by changing its configuration rather than editing by hand, so every file ends up the same: single-statement ifs on one line, one-line bodies for short functions, and signatures on one line when they fit. Hand-editing only this file would leave the rest of the tree out of line with the new rule.

The same run touches the matching header, where GetSetting keeps its empty default for defaultValue. It also touches the registry, MX lookup, contacts and sent-copy sources. In one of those, an else-if that ran past the limit gets broken onto two lines, and a brace initializer gets one element per line, which shows this is a formatter pass and not a blanket joining of lines. I need to check that no comment or macro was reflowed in a way that changes meaning. The existing tests should pass untouched. The only new check worth pinning is a formatter dry run in the build, so the wider limit stays in force.